The AU test support code builds its own canonical float stream description and its own sample-time timestamp. The host-side code already has equivalent builders for those same structures. The render tests, the property tests and the benchmark should all use the single shared definition, so every stream format and timestamp is built in one place. That keeps the tests honest about what a real host sends. It also stops the private copies from drifting away from the host's behaviour.

At present the test host declares FloatFormat(nChannels, sampleRate = 44100.0) and SampleTime(sampleTime) and defines them next to Unit. FloatFormat fills a linear PCM description with kAudioFormatFlagsAudioUnitCanonical, 32-bit float, one frame per packet, and bytes per frame equal to sizeof(float). SampleTime sets mSampleTime and flags it as kAudioTimeStampSampleTimeValid. The shared host extensions already offer CanonicalFormat and SampleTimeStamp for this, so I am dropping both helpers from the test host and including the shared headers instead.

CanonicalFormat takes the sample rate first and the channel count second, which is the reverse of FloatFormat. It has no default rate either, so I have to swap the arguments at each call and spell out 44100.0 where the old default applied. In this render test file that means the format-rejection test. There the record starts canonical, then gets a signed-integer flag or an AC3 format ID, and must still fail with kAudioUnitErr_InvalidProperty. The invalid-render test builds a timestamp and then overwrites mFlags with only kAudioTimeStampHostTimeValid, so SampleTimeStamp(0) just has to stand in for SampleTime(0). Unit::SetFormat, RenderUnit and the property test's fast-dispatch render call change the same way.

The remaining risk is a quiet difference in field values. If CanonicalFormat left out a flag or set a different byte count, the rejection tests would start passing for the wrong reason. I still need to check that it produces the same layout the old helper did. The tests themselves should not change: the same error codes, the same zeroed channel count after a failed set, and unchanged render output.